Runs can only read data files that split fields with commas and write numbers with a decimal point. Files from European instruments use semicolons, tabs or blanks and write "1,5" for 1.5, so they cannot be read. Users also cannot say what units time, load and displacement are in, so charts, tables and reports show bare numbers. Both should be settable for each run, with today's behaviour as the default.

AnalysisSettings is where a run learns everything it is told: columns, skip lines, coefficient texts, input path and the noise band. Its comment calls these defaults the program's only defaults, which both the window and the batch tool start from. Nothing in it says how a line is split or how a number is written, so the reader probably assumes comma-separated fields and a point decimal. To make these settable, I'm adding a TextFormat with a delimiter of comma, semicolon, tab or space, plus a decimal-comma flag. It defaults to comma and no decimal comma, so existing behaviour stays the same. Space has to mean any run of blanks and tabs, not a single character. The decimal comma and the comma delimiter cannot go together, because "1,5" would be ambiguous. I'm writing that rule down next to the type, and the parser and both front ends still need to reject that pair.

Unit labels go in as a separate UnitLabels struct with three strings that stay empty when not given. They're for display only, and the result file must not carry them. I'm defaulting equality on both structs so settings can be compared. Tests should check the default format, semicolon and decimal-comma parsing, collapsed blank runs, rejection of the conflicting pair, and that the result file contains no unit labels.